Each user needs their own help folders. Today the help viewer's working folder is a fixed "Rundora" folder inside the system temp directory. Where several accounts share that temp directory, they can collide in it, and help may fail to open.

Right now Ordner() works out the folders by itself. It asks std::filesystem::temp_directory_path for the temp directory and falls back to AnwendungsdatenOrdner() if that call fails. It then builds THilfeOrdner from four things: DataFolder()/"Hilfetexte", AnwendungsdatenOrdner()/"Hilfe", Temp/"Rundora" and the process id. The "Rundora" name is fixed and does not depend on the user, so on a shared temp directory every account probably ends up in the same folder. A further problem is that this path logic sits inside a function that calls wxGetProcessId, so it is hard to test.

I plan to move the choice into a helper that takes the help-text source, the user's application data folder and the pid, and have Ordner() only pass them in. The helper needs no wx, so a test can call it with made-up folders. That test should pin down that the working folder is specific to the user, that the "Hilfe" folder stays under application data, and that the pid passes through unchanged. How the temp-directory fallback behaves in the helper still needs to be checked.